Our time formatting and parsing breaks at the edges. Formatting goes through a clock time point, so a file time in seconds from the local file system or an FTP listing gets scaled to the clock's fine unit on the way in. A far-off year can overflow there, and the result comes out as garbage or undefined behaviour rather than being refused. The RFC 3339 parser has the same weakness for 4-digit years. I want times kept as whole seconds plus nanoseconds. Years the text form can hold should format and parse exactly. Anything outside that should come back as "no value" and never as wrong text.

Today `format_rfc3339_utc` and `format_system_time` both take a `system_clock::time_point` and go through `gmtime_r` into a `std::tm`, then `snprintf` or `strftime`. The failure of `gmtime_r` is never checked, and `tm_year + 1900` goes into `%04d` whatever it holds. `parse_rfc3339` builds its answer as `sys_days + hours + ... + nanoseconds` and casts it to `system_clock::duration`. The callers do the same kind of thing: the FTP listing wraps `parsed->seconds` in `system_clock::time_point(seconds(...))`, the local lister turns `st_mtim` into a time point, and `format_remote_mtime` wraps its 32-bit value too.

The root cause is the time point type itself. Its duration is probably nanoseconds on the toolchains we build with, so a 64-bit second count from `stat` or a parsed year like 0001 or 9999 is multiplied into a range that cannot hold it. It overflows silently before any calendar code runs. I don't want to guard each caller. I would rather stop scaling at all: the formatters take whole seconds (and, for RFC 3339, a seconds-plus-nanos `UtcTime`). Only the day count ever goes through `year_month_day`. The formatters return `std::optional<std::string>` so a time outside the writable range is refused, not printed wrong. The writable bounds `kFirstWritableSecond`/`kLastWritableSecond` live with the declarations. Going by the lister's note, years 0001 to 9999 can be shown.

The split into day and second-of-day needs care before 1970. C++ division truncates toward zero, so a negative remainder must be folded back: add a day's seconds and step the day count down. In the same way `utc_time` must `floor` to seconds, not truncate, so one millisecond before the epoch becomes second -1 with 999,000,000 nanos. The fraction printer keeps its shortest-of-3/6/9-digits rule. It now rejects nanos of one billion or more, which a caller-built `UtcTime` could carry.

For parsing, the calendar-to-seconds step can be shared. The FTP parser has its own `utc_seconds`, which hands any int straight to `std::chrono::year` and casts possibly negative months and days to unsigned before `ok()` sees them. I'll range-check year, month, day, hour, minute and second before the chrono types are built, in a private `civil_seconds`. Then I'll expose a public `core::utc_seconds` that adds the writable check, and the FTP code calls that instead of its copy. In `parse_rfc3339`, the local date is validated as written, and then the offset is applied in plain 64-bit seconds. The writable check runs after the offset, because an offset can carry a moment at the very start or end of the range into a year that cannot be written. A ":60" second stays accepted and lands on the next second, as before.

Callers change with the signatures. The local lister passes `st_mtim.tv_sec` directly, `format_remote_mtime` passes its seconds, and the FTP listing passes `parsed->seconds`, which `core::utc_seconds` has already bounded. What `FileEntry::modified` does with an optional result still needs a look.

The tests should pin down a few things. Exact output for whole seconds, milliseconds, microseconds and single nanoseconds. Refusal of a nanos value of one billion. A parsed offset time that re-formats in UTC. `format_system_time` dropping the seconds. `utc_time` keeping the sub-second part, including the one-millisecond-before-1970 case giving -1 and 999,000,000. Separately, they should cover dates and offsets that push past the writable years being refused.